Every benchmark program repeats the same preamble: it declares recorded messages and a no-op progress sink, builds an Accounting on the benchmark database, and opens it through the gate. That boilerplate should live in one place in the shared bench support header, so each benchmark only has to check whether opening succeeded.

Today each benchmark main declares `qv::RecordedMessages`, `qv::NoProgress` and `qv::accounting::Accounting acc(*bench_db.db, messages, progress)` itself, then calls `OpenBenchAccounting(acc)`. The messages and progress objects have to outlive `acc`, since the accounting keeps references to them. So a plain factory function returning an Accounting is awkward. I'll bundle all of them in a struct whose members are declared in dependency order. `messages` and `no_progress` come before `acc`, and `opened` comes last, initialized by calling `OpenBenchAccounting(acc)`. Member initialization follows declaration order, so the references are valid and the gate runs after construction. An optional `Progress*` lets a caller supply real progress; otherwise the member `no_progress` is used. The header needs `accounting/accounting.h` for the full type.

Callers switch to `bench.opened`, `bench.acc` and `bench.messages.log`. The struct must not be copied or moved, because `acc` would then hold dangling references. Callers should keep it in place as a local. Ideally a test checks that a gate refusal yields `opened == false`, and that messages logged by `acc` land in `bench.messages`.